When two workstations work on the same person's qualifications, the later action silently wins. If another workstation has rated, re-rated or removed a rating meanwhile, dropping a rating onto a qualification overwrites the stored rating without regard to what the tree showed. Removing an assignment likewise deletes whatever row is stored now. A rating or qualification deleted from the catalogue can also be referenced. The wanted outcome is this: a rating or removal is carried out only onto the state the user saw. Otherwise nothing is written, the user is told whether the record was changed or deleted elsewhere, and the tree is read again.

Today fktPerQualNAssign writes the rating with an INSERT … ON CONFLICT DO UPDATE. That keeps one row per owner and qualification, but it also means any rating stored meanwhile by another workstation is replaced without notice. fktPerQualDelete reads QualRID/SN for the owner and qualification, asks the question, and deletes by key. If the row changed its rating between the read and the delete, the user removes something they never saw. If the row is gone, the code just returns quietly. Neither path checks that the rating or the qualification still exists in Zy.tblQualNotes and Zy.tblQual.

The root cause is that the tree never remembers what it displayed. buildLeftTree only keeps the rating value to pick an image, so the assign and delete code has nothing to compare against. I'll have the query also return r.QualNID and r.SNN. Each qualification item then stores its rating as read through frmQualKat::setRatingAsRead, or stores none when the qualification is unrated. The window shows one owner at a time, so a small helper checks the hidden persnr, Fil and intTyp fields before trusting a found node. If the window shows someone else, I fall back to the rating stored now, which is what the user effectively sees without the tree.

For the assign, I make the write conditional instead of trying to detect the conflict in separate steps. When a rating was shown, an UPDATE only matches if QualNID/SNN still equal it. When none was shown, an INSERT … SELECT … WHERE … ON CONFLICT DO NOTHING only inserts if no row exists. Both statements also require that the rating and the qualification still exist in the catalogue. The SELECT form needs casts, because on PostgreSQL a bare parameter in a select list types as text. If zero rows are written, a follow-up count says why. A missing rating, a missing qualification, or a missing row when one was shown counts as deleted elsewhere. Anything else counts as changed elsewhere. This folds the race into one statement per case rather than a read-then-write. The tree item's stored rating is updated only after a successful write.

For the delete, I compare the stored QualNID/SNN against what was shown before asking the question, so the user isn't asked about something stale. If nothing is stored and nothing was shown, I return silently as before. The delete itself goes through deleteRowAsRead with QualNID/SNN as held columns, so a change between the prompt and the DELETE is caught too. The old plain DELETE line is left setting sql only for diagnostics. After a successful delete the item's stored rating is cleared. On every refusal I call showOwnerAgain and the shared tell helpers, so the message wording matches the other as-read commands. The "Die Bewertung wurde nicht gespeichert; die Qualifikationen wurden neu gelesen." suffix is appended to the changed/deleted sentence.

A refusal must not reach the error routine; it is a normal outcome. Step 20108 marks it, and sql is cleared so no statement is reported.

Tests should cover several cases. Nothing changed, both rated and unrated, must write. A rating changed or inserted elsewhere must be reported as changed, keep B's rating, and redraw. A rating removed elsewhere must be reported correctly, and a rating or qualification deleted from the catalogue must be reported as deleted. Dropping again after the reread must succeed, and only one message may appear. The existing tree test's "rated meanwhile" step now expects the refusal first.